The removal types (outcomes, keep reasons, where a removed file goes) are being moved out of the file-system interface into their own place. The walk and removals both need a shared, neutral way to describe a file as the search recorded it and each location as the search walked it. Removals also need to know the fully resolved path a location led to, so the safety directory and the Trash can name files by it.

The file-system interface header currently carries the removal vocabulary: RemoveOutcome, KeepReason, RemovalResult and KeptFile. Separately, RemovalOptions holds the safety tick, its directory text and the Trash flag. I am moving these into a removal header that the interface includes, with a RemovalTarget in place of the options. The descriptions of a recorded file and of a walked location then belong in this core record header, beside FileStamp and FileId, so that the removal header and the walk can both depend on it without depending on each other. removePairFile already takes a span of LocationRoot, so wherever that type is defined today probably needs a look, and its old definition has to go.

I am adding RecordedFile as a view made of three references: the directory text, the name and the stamp. This lets code pass a file without copying PathStrings. Callers must keep the referenced strings alive for as long as the view is used. LocationRoot keeps its directory text, which ends in the separator, and its FileId, and gains a resolved path with links and ".." resolved. That resolved path is empty when unknown, and the safety and Trash code must handle empty as "not known" rather than as the root. Tests should check that a location reached through a link records a resolved path without the link, and that removals still work when resolved is empty.